Loading the 2024 metadata dictionary reads every class file at least twice. The loader first asks whether a class is a lookup, and that opens and parses the file once. Then it loads the file as a class or as a lookup, which opens and parses it again. Large models have many class files, so this doubles the parsing work during load. I want the dictionary load to read each class file only once and still decide correctly between class and lookup. Faults should be reported and logged exactly as the lookup check reports them today.

Today, IsLookup calls ReadClassElement, which builds the path with META2024_FILE, fetches the "ClassMeta/Class" node and reads its "type" attribute. Load and the lookup loader's Load each call ReadClassElement again for the same folder and name. After that, Load builds a CMetaClass2024 through LoadMetaClass. Deciding between class and lookup and then loading therefore means two reads of one file. Path building and node reading sit together in ReadClassElement, so a caller cannot reuse an element it already holds.

I will split ReadClassElement. It will keep building the path and then hand off to a new ReadClassElementAt, which works from a path alone. Three public entry points will sit on top of that. ClassFilePath returns the path that IsLookup would read. ReadClassFile returns the element and sets a lookup flag from type == "1". LoadElement turns an element into a class. The lookup loader gets a matching LoadElement. The dictionary probably needs a set of class files it has already handled, so it can skip a path seen twice; a name can come from the class list and again from a domain.

I considered caching parsed documents inside the loader instead. That adds hidden state to what are now static helpers, so explicit entry points are simpler. I also considered having IsLookup return the element, but that changes an existing signature other callers may rely on. Fault text should match IsLookup's, so ClassFilePath and ReadClassFile pass the same function name; I will hoist that into a shared constant. Load keeps refusing a lookup file with InvalidData. Tests should check that a class and a lookup load the same through both paths. They should also check that a missing node or a missing type attribute fails with IsLookup's function name. Finally, a class named twice, including once with different letter case, should still produce one entry.